The start-up tests contain two cases that repeat the same setup: a demo database, a config with language and database path, an expected offline message, and a call to startUp. One checks the offline start into the main window and the backup; the other checks that the first calendar drawing shows only whole nights. They should be one test, so the start-up sequence runs once and the duplication goes away.

Today LinkedDatabaseWithRoomsStartsOfflineIntoTheMainWindow builds a TestFolder with the demo database, writes the config, scripts the offline message, starts up, and checks the main window, its BBID of 10001, and that qvbackup/qvbase-1.db exists. FirstDrawingShowsOnlyWholeNights then repeats the same folder, config, ScriptedUi expecting kOffline, startUp(kOptions) and ASSERT_NE on the result. It only differs after that: it calls QCoreApplication::processEvents() to hand over to the event loop and then inspects the CalendarGrid from main->calendarView().grid(), looking at the last column. Both tests reach exactly the same state, so I fold the calendar checks onto the end of the first test and rename it to LinkedDatabaseWithRoomsStartsOfflineIntoTheMainWindowWithWholeNights.

I keep the calendar assertions after the backup check, so the order is start-up state first and the first drawing after that. I move the comment about no night cut off at the right edge and no scroll bar into the body, just before processEvents. The setup in the first test is probably identical to the deleted one, with the same config lines and the same kOffline expectation, but I still need to compare the two in the file before I drop one. The merged test has to confirm the offline start, the backup, and whole nights with no horizontal scroll bar, all from a single start-up.